Some of the test sources are laid out in a way that does not match what the project's formatter produces. One-line function bodies sit on the same line as the signature. Some parameterised test entries are wrapped early even though they would fit on one line, and some lambdas are squeezed onto a single line. An access specifier carries no indent, and trailing comments and table columns are aligned one way while the formatter wants another. The tests should be brought into line with the formatter's output, so that running it leaves them untouched and real changes stand out in review.

The level-reference test file has drifted from the formatter's layout in a few places. The helper `sub`, which ORs `subsectorFlag` into an index, is written with its body on the signature line, but the formatter wants the body on its own line. Two `BadReference` entries, "sidedefSectorNegative" and "nodeHighSubsector", break after the name and put the lambda on the next line, although name and lambda together fit within the column limit. The formatter joins them onto one line. The "subsectorEmptyAtTheEnd" lambda that assigns `{0, 6}` to `subsectors[1]` is the opposite case: the formatter expands it into a multi-line body and puts its empty expected message on its own line.

The neighbouring test files need the same treatment, and they show the same pattern. Entries that fit get joined, bodies of short free functions go on separate lines, `public:` gets a two-space indent, and the `FindLump` table and its trailing comment are realigned. Hand-editing toward some other style is the wrong choice, because the next formatter run would undo it. The right move is to take the formatter's output exactly as produced, even where the result, such as the expanded `subsectorEmptyAtTheEnd` lambda, reads a little oddly.

This is whitespace-only work, so I have to be careful that nothing else moves. Every lambda body, index, value and expected message string must stay character-for-character the same. That includes "SIDEDEFS record 0: sector -1 out of range (1 sectors)" and "NODES record 0: left child subsector 32767 out of range (2 subsectors)", because the parameterised tests compare those messages exactly. No new test is needed. The existing suites should still build and pass with the same case names, and running the formatter over these files afterwards should produce no further changes.